When a tool window such as Surname, Chat or SentencesSingle closes, the sound it started keeps playing until its whole unload has run. The sound should stop as soon as the window begins to close. Only the window that owns the current sound should stop it. Closing any other window, or closing the owner after another sound has taken over the player, must leave the playing sound alone.

Today StopWithWindow releases any earlier owner and then registers a link through Windows::AddLink. When the owner unloads, that link clears g_soundOwner and calls stopSound. A later sound calls releaseSound, which removes the link, so the old owner no longer stops anything. The trouble is timing. The link fires as part of the window's teardown, after the window's own Form_Unload work, so the queue can keep opening syllables while the unload runs. I want each Form_Unload to end its own sound first. Only the LinkId is stored, so I can't tell which form owns it. I'll keep a g_soundOwnerForm pointer beside g_soundOwner. I'll clear it in releaseSound and in the link callback, and set it in StopWithWindow. The new StopWindowSound returns early unless a link exists and the form matches. If they do, it releases the link and stops the sound, so the later teardown has nothing to do.

Surname, Chat and SentencesSingle each call this at the top of their unload. The test needs three cases. The owner's own call stops the player, empties PlayQueueCount, and no further syllable opens. Another window's call does nothing. The owner's call after someone else's PlaySound also does nothing.